The forward and backward resize sweeps in the optimizer each write out the same sizing quotient by hand. That quotient is the squared size that balances a gate's weighted delay against the load its input capacitance adds upstream, plus the area weight. Because there are two copies, a fix or a change to the area-weight term can reach one sweep and miss the other. Both sweeps should compute it from a single shared definition, and sizing results must not change.

Today ResizeSweep computes (weight * c.unitResistance) * (fromLoad[p] - old * c.unitOutputCap) / (c.unitInputCap * upstream + areaWeight). ResizeSweepBackward computes (nodeWeight[p] * c.unitResistance) * external / (c.unitInputCap * upstream[p] + areaWeight). These are the same formula. Only the external load differs: in the forward sweep it is the node's load minus its own output capacitance, and in the backward sweep it is the sum of receiver pins. The duplication is the whole problem. I'll add a small helper in the anonymous namespace next to AtLeast and AtMost, with the signature Quotient(weight, NodeConstants, external, upstream, areaWeight). The caller computes the external load, so each sweep keeps its own notion of it. I am not folding the square root or the clamping into the helper. The forward sweep feeds sqrt into the over-relaxed path. The backward sweep clamps with AtMost and AtLeast. Those paths differ, so the shared part really is just the quotient.

The helper keeps the same grouping of operations: the weight times resistance product first, then times external, then divided by the bracketed denominator. That keeps floating-point results bit-identical and leaves the existing comment about a zero area weight true. Edge cases behave as before, for example a not-a-number ratio, or a zero denominator when there is no upstream load and no area weight, because the arithmetic is unchanged. A test should run both sweeps on a small graph with and without an area weight and check that the sizes match the previous values exactly.